When connecting through the GPIB adapter on a serial port, the Connect button is greyed out until the adapter answers. If the adapter is slow or never answers, the user cannot abandon the attempt and is left waiting. The button should read Disconnect and stay usable during the attempt. The status line should say the adapter on the chosen COM port is being contacted.

Today, in b_connectClick, the GPIB-serial branch (combo index 2) disables gb_com and disables b_connect. It shows "Searching for <device> ...", which is wrong at this point because it is the adapter that is being contacted, not the device. It then calls link.openGpibSerial. Until the adapter is set up the user has no way out. The VXI-11 path already lets Disconnect abandon a pending link, and I want the GPIB path to behave the same way. So I set the button text to "Disconnect", keep it enabled, and change the status to "Connecting to the GPIB adapter on COM%1 ...".

Pressing the button again has to reach the close path while the link is still connecting. That probably already happens through the !link.isOpen() checks, but I still need to confirm it. The abandoned attempt must leave nothing behind in the window, and reconnecting right away must work. A test should cover a pseudo-terminal and a TCP adapter that never answer "++ver". After Disconnect, the window should be idle with "FSP closed...", and it should still be idle once the adapter's answer bound has passed. The simulator should have received at most "++ver".